When the start page named in record 4 of the settings file is missing from the html folder, setup goes ahead anyway. The same happens when the game template template.htm is missing or unreadable. The participant then lands on a "not found" page, or on a game that stops at its first screen. Setup should refuse up front with a clear "Page Problem" message. The message should name the missing page, the settings record and the folder, point to readme.htm, and end the program, before anything is shown.

RunSetUp currently stamps the session and loads the schedule, then moves on to TTL configuration. Nothing checks that the html pages the program depends on actually exist. Module1::StartPage comes straight from record 4 of the settings file, and template.htm is assumed to be there. The failure only appears once the browser tries to load a page, which is too late and in front of the participant. I want a small helper in the file's anonymous namespace, called right after LoadSchedule. It would use Refuse with the existing kEndsProgram suffix, so the wording and exit path match the other input refusals, which the tests expect to exit with kExitInputRefused.

The folder is platform::ProgramFolder() / "html". For the start page, an empty name counts as missing, and I use is_regular_file with an error_code so a permission error becomes a refusal and not an exception. For the template I would rather actually read the bytes through platform::ReadFileBytes, because an existing but unreadable file breaks the game just the same. Its reason string also goes into the message. The template check can run even when the start page is fine. The test should delete template.htm first and expect the message to begin "Page Problem: The game template template.htm could not be read". It should then also delete start.htm and expect the start-page message, naming "start.htm" and the settings file, which confirms the start page is checked first.